The view's editing commands spell out their update-hint combinations by hand, as local shortcuts or long OR expressions. The same combinations are repeated in other panes, sometimes as raw hex numbers. The enable and disable commands for data and transitions also close their undo unit in their own way and refresh Undo and Redo twice. Separately, the mapping from trigger-pattern characters to conditions is copied in more than one place. I want each combination and the mapping to have one shared, named definition. The commands should behave exactly as before, so they cannot drift apart later.

Today this file keeps two private shortcuts: HINT_STATUS_INSTANCES, which is status plus instances, and HINT_VIEW, which is refresh plus view. Elsewhere it writes combinations in full. on_edit_delete ORs refresh, config, hierarchy and view, and on_plugin ORs refresh and tabs. The instance pane sends the same kind of values as bare numbers. 0x20000001 is refresh plus view and 0x10000040 is rebuild plus tabs. Nothing ties these copies together, so a change to what "refresh the view" means would have to be found by hand in every place.

The enable and disable paths are the messiest. set_selected_flag and set_selected_transitions call end_repository_action. That ends the action on the tx instance directly and, when there is a frame window, refreshes Undo and Redo. Both functions then emit the status and instances hint, refresh Undo and Redo a second time, and finally emit the view hint. The manager already has end_action taking a check mode, and the file's own comment says it reports the compilation status. So I route both functions through m_tx_manager->end_action(VOKR_CHECK_ALWAYS, -1) and keep only the view refresh after it. I also reduce end_repository_action to m_tx_manager->end_action(VOKR_CHECK_NOTHING, -1). That keeps one way of closing an undo unit instead of two. Before relying on this, I still need to confirm that the manager's end_action refreshes Undo and Redo. It must also keep the frame-window guard, and with VOKR_CHECK_ALWAYS it should probably emit the status and instances hint the old code sent explicitly. If it doesn't, the instance list would stop updating after an enable or disable.

For the hints, I prefer named members in the shared enum over a second header of constexpr values. The enum is the type that updated() already carries, and each name can carry a comment saying what it asks for. The view combination becomes a named constant used by all of the many callers here. The node-pane set serves delete, and the tabs set serves the plugin path. Each must equal the old OR expression bit for bit, so receivers see no difference. The instance pane can then replace its hex literals with the named pieces.

The pattern mapping follows the same idea. pattern_condition here and condition_of in the number code both map 0 or L to low, 1 or H to high, and R, F and E to the edges. They differ only in the fallback. Here, X means don't-care and anything else disables the row. In the number code, anything unknown, X included, means don't-care. A shared helper that takes the fallback as a parameter covers both. This file checks X before calling it, so X keeps its don't-care meaning while other characters still return disabled. A character outside Latin-1 becomes 0 through toLatin1 and falls through to disabled, as before. Lower-case letters were not accepted before and still are not.

Nothing else in this file needs to change beyond swapping each use of HINT_VIEW and of the spelled-out combinations for the named hint. The two private constants then go away.

A test should check that every pattern character gives the same condition through pattern_condition as the old switch did, including X, an unknown letter and a non-Latin-1 character. The same goes for the number code's fallback to don't-care. It should check that each named combination equals the ORs it replaces. It should also check that enabling or disabling data or transitions still leaves Undo and Redo correct, refreshes the view, and updates the instances' status.